Now that the clock window starts a weather download when it opens, any Qt test that creates that window would make real network requests. Under test, HTTP fetches and SNTP exchanges should only reach loopback fixture servers. Any other host, including a non-loopback proxy, should fail quickly with a clear error.

At present, HttpClient::get sets up curl and goes straight to the transfer for whatever URL it is given, through whatever proxy state_->proxy holds. The clock window is gaining a weather service, and its first tick calls startupWeatherDownload. So tests that only build a window would begin reaching out to the internet. I want one switch, which the test main sets through SKELVANE_LOOPBACK_ONLY, that limits the whole download layer to loopback. I don't want every test stubbing out the weather service. The check lives in the client and runs before any transfer. I parse the URL with QUrl and test its host with IsLoopbackHost. I also test the proxy host if one is configured, because a loopback URL sent through a remote proxy would still leave the machine.

An empty proxy host counts as no proxy. The error text, "only loopback servers are allowed here", is the same in HttpClient::get and RunSntpExchange. The SNTP path gets the same guard after ParseSntpServer. Tests should confirm three things in guarded mode: a loopback URL still fetches, a remote host fails with that text, and a loopback URL with a remote proxy is refused. I still need to check whether IsLoopbackHost handles the bracketless IPv6 form that QUrl::host returns.